Encoding a decoded texture to PNG is the slowest step of the texture page, and most of that time goes into zlib. I want PNG encoding to be much faster for the page's throwaway previews. Callers who keep the file should be able to ask for a compact file that stays small, stored in the smallest colour type that is still exact, such as a palette or plain RGB. Either way, every pixel must read back unchanged in libpng and in Pillow, for small, large, smooth, noisy, opaque and few-colour images.

The current round-trip test builds four noise images, from 1x1 up to 64x64, plus a 1x300 column. It encodes each one once and checks three things: the PNG signature, libpng's decode and Pillow's decode, all against the original RGBA bytes. That was enough while libpng did all the writing. The encoder is now moving to hand-written chunks and libdeflate, with a choice of packing. In quick mode the rows go out as stored deflate blocks. In compact mode there are row filters, level-8 deflate, and a reduction to the smallest exact colour type. The old cases reach almost none of this.

The quick path splits the zlib stream into stored blocks of at most 0xFFFF bytes, and each block gets a five-byte header. A 64x64 RGBA image fits in one block, so the boundary logic in StoredBlockWriter is never tested. I add a 1100x1000 and a 700x900 image. Both are several megabytes of filtered rows, so they cross many block boundaries. They also cover pieces that start in one block and end in the next, and the final-block bit. The 1x1 case stays in because its stream is one tiny block.

Noise is no good for testing filters: no predictor helps with it, so a filter chooser could get Sub, Up, Average or Paeth wrong and noise would never catch it. I add a smooth image instead. Red follows rings from (x² + y²) / 64, green is x + y, blue jumps from 0 to 255 at half the width, and alpha falls with y. Different rows and regions should then favour different filters, and the hard edge tests the unfiltered cases. The rows wrap through uint8, which adds a few more discontinuities.

Reduction needs images the encoder can legally shrink. One case is the smooth image with every alpha set to 255, which should go to RGB. I also write few_colours, which paints diagonal-ish stripes with 2, 4, 16 or 256 colours. These should map to 1-, 2-, 4- and 8-bit palettes. Green is the colour index, so the colours stay distinct even when red (index × 37) wraps. I alternate transparency with the index parity. The 2-colour image gets alpha values of 0 and 100 and the 16-colour image 0, 100 and 200, so the transparency table has to be written correctly. The 4- and 256-colour images are opaque. The widths 13, 9 and 33 are odd on purpose, so that sub-byte palette rows end in a partial byte whose padding both decoders must ignore.

I keep one table-driven test, not one test per feature. The libpng and Pillow checks are the part worth reusing, and every case should get both. Each case runs under both kQuick and kCompact. Quick mode probably skips reduction, but it still has to handle palette-friendly and opaque images as plain RGBA. The image is rebuilt inside the packing loop. That costs a little time, but nothing can leak from one run to the next. The signature check stays, and failures still print the width and height.

Besides this, encode_png now takes a packing argument, so any other callers have to pass one. The build also needs libdeflate linked instead of libpng. The test should pin down exact pixel equality through two independent decoders for every colour type and both packings. It does not check file sizes, because size targets belong to the benchmark, not to a correctness test.